The UTF-16 to UTF-8 conversion is written out more than once. The device archive reader has its own lenient converter and a private UTF-8 byte encoder. The peak-name decoder carries another copy of the same encoder and of the surrogate handling. Each copy turns lone surrogates into U+FFFD, but any fix has to be made in several places, and the copies can drift apart. I want one shared lenient conversion that lives with the general text codec helpers, and both readers should use it. Their output must stay exactly as it is today.

The archive code declares Utf16ToUtf8Lenient in its header and defines it in its source file, together with a file-local appendUtf8. The function pairs a high surrogate with a following low surrogate into one code point and maps any unpaired surrogate to U+FFFD. PeakNameFromUtf16 does the same work inline. It reads little-endian units from the byte span, stops at the first zero unit, and has its own copy of appendUtf8. The two implementations are textually almost identical, which is the real problem: duplicated logic with no single owner.

I'm moving Utf16ToUtf8Lenient into the text codec module, next to DecodeUtf8 and utf16ToUtf8, and keeping appendUtf8 in an anonymous namespace there. The declaration comes out of the archive header and goes into the codec header with the same signature, so callers in the qrn namespace stay source-compatible once they include the codec header. The archive file includes it and drops its private copies. For the peak name, I rewrite the decoder to collect units into a std::u16string up to the first zero and then call the shared function. I considered making utf16ToUtf8 the common path, but it returns an optional and handles byte-order marks, and both callers need a conversion that never fails. A lenient function over code units fits them better.

The edge cases that must not change are these. A high surrogate followed by a non-low unit gives U+FFFD and the next unit is still processed. A trailing lone high surrogate gives U+FFFD. A lone low surrogate gives U+FFFD. An odd trailing byte in the peak field is ignored, because the loop only reads while i + 1 < field.size(). Tests should cover a valid surrogate pair producing four bytes, each lone-surrogate case, and early termination at a zero unit. Any other file that got Utf16ToUtf8Lenient through the archive header probably needs the codec include, and I still need to check for those.